The frame auto-size test repeats the same build, set-text and check steps three times, once per case, and the three checks are not even alike: two compare the frame's size, while the no-auto-size case compares its content size. I want these cases to read as one table of inputs and expected sizes, all checked against the frame's size the same way, so a new case is one more row and a failure names its case. In the ellipsis test, the frame that draws the cut text should last only as long as that drawing, not through the hand-drawn comparison that follows.

Today `AutoSizeAsksForTheWidestLineAndAllLinesWithTheBorders` builds three frames by hand: `grown` at 1×1 with Wrap and AutoSize, `fixed` at 300×100 with both, and `plain` at 1×1 with Wrap only. Each gets the text "ab\nabcdef". The first two check `get_size()`, the last checks `get_content_size()` against {4, 6}. The only other differences between the cases are the skin size, whether AutoSize is on, and the expected size, so the repetition hides what each case is really testing.

I'll move these into a small `Case` struct holding a name, width, height, an auto-size flag and the expected `skinner::Size`, and loop over a vector of them. Each pass builds the frame, sets the text and compares `get_size()`, streaming the case name so a failure says which row broke. Passing the flag through `integer_xml("AutoSize", ...)` means the no-auto case now states AutoSize as 0 instead of leaving it out. I need to make sure the loader reads 0 as off and does not treat the mere presence of the key as on. Checking `get_size()` in every row means the third case now asserts that the frame's size, not just its content size, comes out as the borders alone, {4, 6}, for a 1×1 skin with borders 2/3 on each side. That is a stronger claim than before, and it still needs a look at how the size is derived when AutoSize is off. The expected sizes for the auto-size rows stay as they were: the widest line plus 4, two lines plus 6, and never below the skin's 300×100.

I'm keeping a table in one test rather than a parameterized fixture. The expected values depend on `line_height` and `width_of`, which need the fixture's font, so computing them inside the test body is simpler.

In `ATextTooWideEndsInAnEllipsisWhenAsked`, the `cut` frame currently lives until the end of the test, past the hand-drawn reference rendering. I'll create it, set its text and paint it inside its own block, so it is gone before the reference is drawn. The `Surface` stays outside the block, and the assertion that white text was drawn still runs after it. The test should still pin down that the cut text is drawn and matches the hand-drawn ellipsis.